The string tests are split across two test bodies even though they exercise one small module. The UTF-8 boundary and surrogate checks sit in their own test behind a four-row table, which makes them longer to read than what they check. I want the string operations and the UTF-8 round-trip checks in a single test, with the encoding cases compact. They must still cover the one-, two-, three- and four-byte boundaries, a lone low surrogate, a high surrogate with no low one after it, and the decoding stops. While there, the awkwardly wrapped date-format expectation should read cleanly.

Today `Strings.Operations` checks `string_right`, `path_part`, number formatting and `string_to_integer`. A separate `Strings.Utf8BoundariesSurrogatesAndBadBytes` test runs a table of four encode cases through `string_to_utf8`, then checks `string_from_utf8` on valid input and the points where decoding stops. The split doesn't help: both tests cover the same small string module. I'll merge them into one test called `OperationsAndUtf8`. The number loop stays where it is, and the UTF-8 checks follow it in the same body.

The four encode rows can become a single `string_to_utf8` expectation on one input. The order is the tricky part. A high surrogate with no low surrogate after it ends the text, so it has to come last. Anything after it checks only that output stops. I'll put the encoding in this order: U+007F, U+0080, U+0800, then U+1F600 as a surrogate pair. After that comes a `|`, the lone low surrogate U+DC00, and another `|`. Last is U+D800 followed by `b`. The expected bytes are the 1-, 2-, 3- and 4-byte sequences, then `|`, the three bytes for the lone low surrogate, and a final `|`. The trailing `b` must not show up, which proves the text ends at the unpaired high surrogate. The `|` separators make the surrogate handling readable in a failure message, and they keep the low surrogate from touching the pair before it. One literal trap: in a `u""` literal, `\x800` takes every hex digit and gives U+0800. That is what I want here, and the `\U0001F600` that follows is its own escape. On the byte side, consecutive `\x` escapes followed by `|` parse cleanly. I'll keep a short comment saying the lone low surrogate takes three bytes and the unpaired high one ends the text, since the table's per-row comments go away.

The `string_from_utf8` round-trip check and the decoding-stop cases stay as they are. They don't depend on the table. The case that is lost is the lone low surrogate with a letter on both sides. It becomes `|` on both sides, which tests the same thing.

In the dates test, the `date_format` call with the long pattern is wrapped badly. I'll put the call and its date on one line and the expected string on the next. The pattern and the expected text stay exactly as they are, so nothing about `%yyyyy`, `%Yy`, the stray `%` or `%%dd` changes. This is purely about layout.